The two-way analysis of variance gives wrong sums of squares when the cells hold different numbers of cases. Each factor's effect is taken from its margin alone, so an unbalanced design gets unadjusted, overlapping effects, and its F tests are not valid. For unequal cell sizes I want each effect's sum of squares adjusted for the other effects in the model (Type III), with the residual sum of squares computed to match. Data with a factor of fewer than two levels, or with all responses equal, should be refused with "Cannot do the analysis. Check the data." and produce no table.

Today the two-way computation builds the cell, A and B margins with GroupMoments. It takes each main effect's sum of squares from the margin's SSBetween, passed through CheckedSS against the total. In a balanced design the effects are orthogonal, so this is correct. Once the cell counts differ, the A and B margins share variance, and the marginal between-group sums no longer partition the model sum of squares. The effect lines and their F tests are then wrong.

I want a general routine in the shared ANOVA code. For each effect of a model (a main effect or an interaction, given as a list of factor positions), it returns the residual sum of squares of the model without that effect, less that of the full model. The design is coded sum-to-zero. A factor of L levels gives L − 1 columns that are 1 at their level, −1 at the last level and 0 otherwise. An interaction's columns are the products of one column from each of its factors. I choose this coding on purpose: with dummy coding, dropping a main effect while keeping an interaction that contains it gives a different, non-Type-III answer. The fit itself goes to the regression core's SolveLeastSquares, with a constant and with weights. I do not write another solver.

I fit to the cell means weighted by the cell counts, not to the individual cases. The residual sum of squares of a cell-level model on the cases equals the weighted residual on the means plus the spread within the cells. So the fit stays small, and ResidualSS becomes Cells.SSWithin() plus the full model's weighted residual. The cells are indexed row-major with the last factor varying fastest, to match what Margin produces. I rebuild each cell's level indices from that order. The fitted value is the constant, which I read at Coef[k] after the k slopes, plus the slopes times the columns. I still need to confirm that this is how the core orders its coefficients. Means and counts go to double for the solver. The full-model fit is the call that leaves nothing out, with Skip equal to Model.size().

Now the edge cases. If a cell is empty, an interaction column is aliased, so the caller has to refuse empty cells before this runs. The companion check that names the empty combination does that. If the solver still reports a failure, I throw a runtime_error carrying the TOO_LOW_DATA text rather than return garbage. A reduced model's residual can come out a hair below the full model's through rounding, so I clamp each difference at zero with fmax. Separately, a small guard checks that at least two levels exist for every factor and that the responses are not all equal; otherwise it shows the TOO_LOW_DATA message and returns false. With an empty response, any_of never reads Response[0], so that case is safe.

Several other places must change to match. The header declares the effect type and both functions. The two-way computation needs a flag for Type III, which it uses when cell sizes are unequal or a cell is zero, and per-factor error terms. The one-way code needs SafeDiv wherever zero spread would otherwise cause a floating fault. Callers should run the guard before computing anything.

Tests should pin down the following. For a balanced design, the Type III sums equal the marginal SSBetween values. For a known unbalanced two-by-three table, the adjusted effect sums match published Type III values. With the interaction in the model and every cell filled, the full-model weighted residual is about zero, so ResidualSS equals SSWithin. No returned sum is negative. Constant responses or a single-level factor give the message and no table.